The tally code still uses Delphi-style names: a T prefix for types and an E prefix for exceptions, as in Tlzrw1, TCompressMode, ELzrw1Exception and ETallyError. The coder class is also named after one algorithm, although its Good mode is LZHUF. Rename these to plain descriptive Qt-style names. The fuzz target, the benchmark and the tally table code should all build and behave exactly as before.

Right now the fuzz target builds a static Tlzrw1 coder from the lzrw1 header. It catches ETallyError when TallyTable::fromText rejects the input. It round-trips inputs of 4096 bytes or less through both TCompressMode::Fast and TCompressMode::Good, and calls abort on any mismatch. The class name says LZRW1, but the benchmark labels Good mode as LZHUF, so the name no longer fits. The prefixes also clash with the rest of the Qt code. I'm renaming the coder to TallyCoder in a header of the same name, the mode enum to CompressionMode, and the exceptions to TallyCoderError and TallyError.

The fuzzer only needs its include, the coder type, the catch clause and the mode loop updated. The Lzrw1kh block functions and maxBlockSize keep their names, because they really are the LZRW1-KH codec. The table source, its header comments, and the benchmark get the same renames. Everything else that includes the old header still needs a look. I'm not adding compatibility aliases, since they would keep the old names alive. A test should confirm the fuzzer still compiles and that both modes round-trip small inputs byte for byte.